List mode has to size each line to the most fields any item has. Today the model does not expose that number, so the view cannot know how wide a line must be, and it cannot follow it as fields change through a run, the field editor, or a rebuild. I want the model to publish this maximum as a property that notifies QML. It should stay cheap even when every item's fields are rebuilt at once.

OcrImgModel already publishes loading and loadedCount as notifying properties. Nothing reports the largest list-mode field count across items, though, and the list view needs it to size its lines. Fields change in several places: a recognition run, the field editor, a rebuild. Each of those probably ends by announcing the item's row through dataChanged. Hooking every one of those paths to update a running maximum would be fragile, and a shrinking count would still need a full rescan. So I will listen to the model's own dataChanged, rowsInserted, rowsRemoved and modelReset, and measure from those announcements. That also covers removals and resets.

To keep a rebuild of every item's fields from costing one scan per row, a flag collapses each burst into a single queued call. That call clears the flag, walks m_items taking the max of fieldCount(), and emits only when the value actually changes. An empty list gives 0, which matches the initial value, so nothing is emitted. The hookup goes in the constructor so it covers the whole lifetime. I still need to confirm that OcrImgItem has fieldCount() and that every field-changing path announces its row. A test should check that several dataChanged emissions lead to one notification after the event loop runs, that removing the widest item lowers the value, and that an unchanged maximum emits nothing.